The "load_gaps" figure that the Load benchmark reports is wrong whenever invoice numbers carry a year suffix or a series prefix longer than one character. Today numbers are grouped only by their first character. Numbers from different years, such as A5/2023 and A5/2024, fall into one group and distort the count. A multi-letter prefix is read into the numeric part, which then converts to 0. The count should be per series and per year, with the series being the whole non-numeric prefix, so that gaps reflect real holes in the numbering.

At present, Load groups the stored Facturas rows by substr(sFactura, 1, 1) and runs a second query per group. It parses each number as mid(1) up to the first '/', and counts the gaps as high − low + 1 − count, with low starting at INT_MAX. The fixed single-character prefix is the problem. With a two-letter series, mid(1) leaves a letter at the front, toInt returns 0, and that 0 drags low down. The year after the slash is ignored altogether, so sequences that restart each year get merged and produce a large spurious count.

I plan a single query for all sFactura values after the cutoff, with the grouping done in memory. For each number I walk the leading non-digit characters to find the prefix. The group key is that prefix joined to everything after the first '/'. The value is the digits between the prefix and the slash. A QHash from key to a QList of ints holds them, and then for each group I add max − min + 1 − size using std::max_element and std::min_element. The lists are never empty, because a key only exists once a number has been appended, so the element dereferences are fine. INT_MAX is no longer used, so climits can go, and QHash has to be included. Doing the grouping in SQL is possible but awkward, because SQLite has no easy way to take a variable-length alpha prefix. It also saves a query per series.

For the edge cases: a number with no slash has an empty year part, so it groups by prefix alone, which matches the old behaviour. A number that is all digits gets an empty prefix. Duplicate numbers would count negative gaps, as before. A test should check that A1/2023, A3/2023 and A1/2024 give 1. It should also check that AB1/2024 and AB2/2024 give 0.